The three notice windows (the timed notify form, the click-to-close notify form and the confirm form) each carry their own identical override of setVisible, which builds the widgets on first show before delegating to the modal form base. The same logic is copied three times, so any fix to the lazy-build-on-show behaviour has to be made in three places and can drift. I want that shared behaviour to live in one place, with each form supplying only how it builds its own widgets. Observable behaviour must not change.

Today TNotifyForm, TCNotifyForm and TConfirmForm all derive directly from platform::ModalForm. Each declares a public setVisible override whose body is the same: when becoming visible it calls its private Build(), then forwards to platform::ModalForm::setVisible. Build is non-virtual and private in each class. The copy is word for word, which makes this a clean case for hoisting rather than a behavioural fix.

I'm adding a thin intermediate class, TNoticeForm, between ModalForm and the three forms. It owns the single setVisible override and declares Build as a protected pure virtual. Each form then marks its existing Build as override. I keep each Build private in the subclasses. C++ permits a virtual call from the base to a private override, so there is no need to widen access. I considered a free helper or a template mixin instead, but a common base with a virtual hook matches how the forms are already structured and keeps setVisible where Qt expects it. I'm not putting Q_OBJECT on the new base because it adds no signals, slots or properties. The subclasses keep their own Q_OBJECT and Q_PROPERTY(text) declarations. The comment on the base should say what it does: it builds its widgets when first given text or shown. Build presumably guards against running twice already, since it was being called on every show before. I should confirm that in each implementation.

In the source file, the three setVisible definitions go away and one TNoticeForm::setVisible takes their place. showEvent and hideEvent stay per class. A test should check, for each of the three forms, that showing a freshly constructed form leaves its text label and buttons built. It should also check that hiding and re-showing neither rebuilds the widgets nor loses their state.